The maker note walker charges every entry's value bytes against its value budget, including entries it then skips by name and never keeps. Notes with large skipped entries can therefore hit "Maker note values exceed …" for data that is never stored. Only kept entries should count. A forged note with many entries pointing at one large value must still end the walk with that error, keeping the tags decoded up to the limit.

In walkEntries each entry's raw bytes are taken from the note, and straight away `budget` is reduced by `raw.size()`, throwing ExifFailure once it goes negative. Only after that is the tag looked up in the table and tested with isSkipName, which simply continues. So skipped entries use up budget they never spend. I'll move the deduction and the throw below the skip check, so only entries that go on to be rendered are charged. I'm keeping the charge per entry, not per distinct byte range. Charging shared ranges once would look tidy, but it would let a note with hundreds of entries aimed at the same big value render that value again and again, and that repetition is exactly what the budget has to bound.

The test should pin that case: 400 entries with tag 0x0006, undefined format, each claiming the same 60000 bytes, under a "Canon" make. The entry that crosses the limit throws before it is stored, so the tag count should be the whole number of 60000-byte values that fit, written as 16 * 1024 * 1024 / 60000 on the assumption that this matches kMakerValueBudget; I still need to confirm that. DecodeMakerNote should still return true, and StatusText should start with "Error Detected = Maker note values exceed".